The print log's two readers, one for the whole log and one for a single document's runs, take an optional pointer for their error text. Any caller can leave it out and silently lose word that the log could not be read or that lines were skipped, and several tests and callers do. I want each read to hand back what it found together with its error text, so a caller always has the error in hand. What is read, and what the error text says, should stay exactly as today. Every caller and test should be updated to match.

Today PrintLog::read takes a QString pointer that defaults to null. It returns the records of the log and its side file, header first. When readRecords fails it writes the failure into the pointer and returns nothing. When lines were skipped it writes skippedLines into the pointer and still returns the records. PrintLog::entriesOf works the same way: it fills the pointer with the failure, or the skipped-lines text, or an empty string, and always returns whatever entries it gathered. Because the pointer is optional, a call like m_log.entriesOf(documentKey()) in loggedRuns, or the many test calls, quietly drops the error, and nothing at the call site shows that it did.

I will make both functions return a small templated struct nested in PrintLog, holding the list of items and the error text. The header comment can then describe the error once for both. I choose this over a std::pair because the names items and error read better at the call sites. I choose it over the Outcome type that sharedRuns is moving to because Outcome seems to treat an error as meaning there is no value. Here a read with skipped lines has both items and a warning, so the two fields have to live side by side. The results must match today's: read returns no records with the failure text, or the records with the skipped-lines text when skipped is above zero. entriesOf keeps the same three-way choice of error text and still returns its entries whatever happened.

The callers follow from that. checkLocalLog keeps the whole result, tells about earlier.error, and passes earlier.items to reprintLines. PrintLogWindow::showLocalLog takes the items into m_records and the error from the same named result. Callers that only want the items, such as loggedRuns and the print-command and print-tool tests, append .items. The shared reserve and sharedRuns calls move to returned results in the same pass, so those call sites change too.

There is no trap when I rewrite these call sites. Binding a reference to a member of a temporary result would not dangle, since the whole temporary's life is extended, and neither would a range-for written directly over a temporary's items. Where a test needs both the items and the error, such as everyRunOfADocumentIsFound and aTornLineHidesNoOther, I first bind the whole result to a named const local and then take references to its fields. The loop in dataRunsReadBackAsLogged iterates over items.mid(1), which returns its own list by value, so that one is fine as written.

In this test file the changes are mostly mechanical. Comparisons against expected records or entries move to .items: runsAreAddedUnderOneHeader, its older-line check, the seeded data test, the concurrent runs test, and the torn-line check of the next entry. logsThatAreNoFileAreLeftAlone changes the most. It used to pass a QString and check it afterwards. Now it reads the result once and checks that items is empty and error is not.

What the tests should pin down is unchanged behaviour under the new shape. An unreadable log gives empty items and a non-empty error. A torn line gives the readable records plus exactly the "1 line of the print log … could not be read and was skipped" text, or an empty error when nothing was torn. entriesOf still finds every run of a document, and the warning that goes with it is whatever the existing checks in that test expect.